The PostScript output has no text: `acentua` and `DesenhaTexto` are empty, so every label, title and field a form asks for is missing from the job.

Text needs to print correctly. Accent sequences written as a backslash, a mark and a letter must come out as the matching Latin-1 letters. The requested Courier or Arial font, plain, bold or italic, must be used at the requested size. Texts at quarter-turn angles must be rotated. Texts asked to be centred must be centred on the form. Backslashes, parentheses and similar characters in a text must never break the job.

Right now `acentua(std::string&)` leaves its argument untouched. `DesenhaTexto(float, float, const char*, const char*, std::string&)` writes nothing to the job. Both bodies are empty, so pages come out with only the fixed objects and no text. The prologue in the companion file defines six Latin-1 re-encoded fonts, ArialLatina through CourierItalicLatina. This file is where text must select one of them, place the text and show it.

For accents I map each mark to its letters and their Latin-1 codes: acute, circumflex, tilde, grave, cedilla under a comma, and the ordinals under a hyphen. The tricky part is escaping. `acentua` hands callers the text with each accent as a backslash and three octal digits. But the PostScript string must also escape literal backslashes and parentheses. If I converted to a string first and escaped that afterwards, the backslash of every accent escape would be doubled. So I keep the converted text as a sequence of characters, each marked as either a plain byte or an accented letter. From that one sequence I produce two outputs: the text `acentua` returns, and the inside of the PostScript string. The PostScript form also writes a NUL byte in octal so it cannot corrupt the string.

The input has edge cases:
- A backslash before a character that is not a mark yields just that character.
- A known mark before a letter it has no code for drops the mark and keeps the letter.
- A sequence cut off at the end of the text produces nothing.
- For centring, only leading and trailing plain spaces are trimmed, never an accented letter.
- `DesenhaTexto` still writes the converted text back into `conteudo`, before trimming, so callers see the same result `acentua` would give.

Font choice follows the font string and the style string. A leading 'C' in the font string means Courier; anything else means Arial. An 'N' in the style means bold, and otherwise an 'I' means italic. The size is the integer after the first character of the font string. A missing, zero or negative size would make the show fail, so it falls back to 12 points.

Rotation works in three steps:
- The global `rotacao` is reduced to 0–359 and then folded below 180, and the folded value is kept.
- A text is drawn turned only when the folded angle is 90 and the requested `rotacao0` is 90 or 270. Any other angle is drawn upright, because only quarter turns have a defined place on the page.
- For a turned text, x and y swap roles. The baseline moves 18 points to one side or the other depending on the requested angle. After the show, the job rotates back by 360 minus the angle.

An x of -1 means centre the text. It is then placed about 4.25 inches and moved back by half its `stringwidth`.

All coordinates are relative to the effective page from `PaginaEfetiva` and are clamped through `LimitaPontos`. An upright text takes its y from `PontoY`. These helpers, along with `Trunca`, `LeInteiro`, `kPontosPolegadaPS` and the globals, live in the companion files. `ps/ps.h` probably declares them, which I still need to check.

Tests should check the exact job text for several cases:
- a plain text;
- accented letters, giving octal escapes such as \341;
- a literal backslash and parentheses inside a text;
- an unfinished accent sequence at the end;
- Courier bold and Arial italic font selection;
- a missing size giving 12;
- a centred text with trimmed spaces;
- angles of 90, 270, 180 and 45, where only the first two produce rotate lines.